The headless `run` command compiles the document before it checks whether the same solver data file is already being run. A second `run` on that document therefore rewrites the data file of the run in progress before it gets refused with 66. Also, if building the engine throws, the exception escapes uncaught and no clear exit code results. Refused runs should leave the running run's files alone. A failed engine construction should exit with 99, report a startup error on standard error, commit nothing, and release the run lock.

Today cmdRun calls cmdCompile first and only then takes the RunEvent lock on the ".MVAT$" data file. The compile writes that data file, so a refused second run has already overwritten the first run's input by the time it prints "Already in execution ?" and returns 66. The fix is to acquire the lock right after the data file path is computed and compile afterwards. The lock still has to outlive the engine, so it stays declared before the engine. A failed compile now returns 65 while holding the lock. RunEvent is probably released by its destructor on that early return, but I still need to confirm that.

The second problem is that RRazava is constructed directly on the stack, so an exception thrown by its constructor, such as when the log cannot be opened, is not caught here at all. I'll build it through a unique_ptr inside a try block. On std::exception it prints "Error on startup [99]: " followed by what(), and on anything else just "Error on startup [99]". Either way it returns 99. I bind a reference afterward so the rest of the function stays unchanged. Wrapping the whole function would also catch run errors, and those already have their own handling. The header comment needs to say that 99 also covers construction.

For tests, the refusal case should pre-write the data file and check that its content is unchanged after the 66. A construction failure can be forced by making the log path ".MVL3$" a directory. Then the test asserts exit 99, the message, an untouched ".MVO3", and that a fresh RunEvent can acquire the lock afterward.